When adding a folder tree fails on the server, any cancel already recorded for that tree stays in the cancelled-trees list forever, because no later answer will come to match and clear it. Failed trees should leave nothing behind in that list.

In handleFolderFailure, the AddFolder branch emits folderAddFailed for the pseudo id. If the record carries kAddFolderList, it also emits createFolderTreeFailed, then reports the failure and asks for folders again. The records of a tree also carry kScanStamp, and _cancelledFolderTrees holds stamps of trees the user has cancelled. Those entries are probably cleared only when a later answer for the same tree shows up. A failure ends the tree, so no further answer arrives, and the stamp never leaves the list.

The fix goes where the code already knows the tree has ended: inside the kAddFolderList branch, before createFolderTreeFailed is emitted. There I drop the record's stamp from _cancelledFolderTrees. I use removeOne and check contains(kScanStamp) first, so a record without a stamp or a tree that was never cancelled does nothing. A test should cancel a tree, fail its AddFolder, and check that the list is empty afterwards. It should also check that createFolderTreeFailed is still emitted.